Each GUI benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform, initializes Google Benchmark, rejects unknown arguments and runs the benchmarks inside a CWinApp. Share that boilerplate across the benchmark programs so they can't drift apart and new benchmarks are easy to add.

Right now this benchmark file and at least one other, the grid benchmarks, each define an anonymous-namespace CBenchApp deriving from CWinApp. Its InitInstance calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then returns false so the application ends, and its ExitInstance returns 0. main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and finally runs app.Main(argc, argv). The copies are identical, so any fix to one has to be repeated by hand in the others.

I'll move this into a shared header, BenchApplication.h, exposing Ombrel::Bench::RunBenchmarksInApplication(argc, argv). Each main becomes a single call to it. A plain function fits better than a reusable base class, because every copy is the same down to main. The helper has to keep the same order: the environment variable is set before anything touches Qt, and argument parsing happens before the app is built. It also has to keep the exit code of 1 for unrecognized flags. The build files probably need the header's location added for every benchmark target. A smoke run of each benchmark binary with a bad flag and with a filter should confirm the behavior is unchanged.